The test fixtures that build the comuni and foreign-state tables still write them in the old layout. The archive tool now writes a last column that holds each name's search form, and the directory's lookups fall back to it when a name is not found as spelt. With the old layout, tests cannot check that "FORLI", "FORLI'" or "forlì" all find FORLÌ. The fixtures should write tables the way the archive tool does by default. They should still be able to produce the older layout, so tests can cover archives written before that column existed.

Today the test helper CreaTabella takes a fixed list of column specs and the rows as values by column. It creates the enhanced table with its secondary index on CodiceCatastale, fills it, and protects it. CreaArchivioComuni and CreaArchivioStati pass their fixed column lists straight through. The real archive writer now adds NomeRicerca,40 as the last column of both tables and fills it with borgal::NomeRicerca of the name. So the fixtures build tables that look like archives written before that column existed. The new accent tests need the column, or the fallback lookup has nothing to compare.

I want the fixtures to compute the search form with the same borgal::NomeRicerca the writer uses and to name the column with borgal::ColonnaNomeRicerca. The alternative is to add the column by hand to each call's list and row builder. That would duplicate the layout knowledge in two places and risk drifting from the writer, so I add a conNomeRicerca flag to CreaTabella instead. When it is set, CreaTabella appends the column spec and, to each row, the search form of the name. To allow that, the helper takes the lists by value. The name is the first column after Provincia. I detect Provincia by checking whether the first spec starts with "Provincia". That makes the name column 1 for comuni and 0 for states, without the callers passing an index.

Both public creators gain the flag. In their declaration it defaults to true, so existing tests now get the current layout without edits. Passing false gives the older layout, which is worth covering because users may still have such archives. I keep the secondary index on CodiceCatastale only. The writer also indexes NomeRicerca, and whether the lookups need that index in the fixtures still needs a look, though they probably do not.

Tests should pin down the following. The accented vowel, the vowel followed by an apostrophe (straight or typographic), and the bare vowel all find the record as the archive spells it, including with a trailing wildcard. When PATERNO and PATERNÒ both exist, the exact spelling wins. States work the same way. An archive built without the column still answers exact-name lookups.